The converter cannot read or write WAV files. A ".wav" input is not recognised as a source, and ".wav" cannot be picked as an output format. WAV is the common uncompressed interchange format, so it should work both ways, with PCM output by default.

The codec set's constructor registers sources for MP3, FLAC (".fla" and ".flac"), APE and Ogg through FPipelines.AddSource. It registers sinks with AddSink, passing a per-choice callback where a setting depends on the output choice, as the MAC compression level does. The class already holds unique_ptrs for each codec, so I am giving it a TWaveIn and a TWaveOut the same way. I register WaveIn under ".wav" next to the other sources. WaveOut has nothing that changes per choice, so I configure it once in the constructor with SetWavType(wtPCM) and SetBlockSize(512) and register it under ".wav" with scWaveOut and no callback.

The command-line job overrides the WAV type and block size from its options after construction, so the constructor values only serve as defaults. WAV input with WAV output makes WAV-to-WAV a real path, so I keep Driver.SetAllowWavToWav(true) in the job setup. A test should check that ".wav" resolves as both source and sink, and that a fresh set writes PCM with a block size of 512.